The blackboard's main window does too much. It builds the whole settings panel itself, with its own widgets and display routines. It also creates all six companion windows at start-up, even ones the user may never open, such as the speech settings and the step box.

Whether the conditions dialog or the step box is showing is tracked in separate flags. These can disagree with what is really on screen.

The panel should live on its own. Companion windows should come into being only when first needed, and their visibility should come from the windows themselves. Tests also need a stable way to find the menu items and the timer.

Today the constructor calls buildPanel and hides Panel1. It then drives the panel piece by piece through Edit2, SB7_dsp, Panel10Dsp, GB2_look and RadioGroup1Items, and sizes it in placePanel1. After that it calls createCompanions, which builds all six tool windows in a fixed order and places them from a MainBounds snapshot.

JoukenShown and StepBoxShown shadow the visibility of the conditions dialog and the step box. They are set by hand in the J/F6 handler, in SokudoClick, in joukenHidden and in stepEscaped. One missed assignment is enough for the J key to close a dialog that is already gone, or to open one that is already open.

I move the panel into its own widget that owns its controls. The main window then only tells it what to show: the stroke delay, the first quotient state, the word-problem state and the quotient mode. It also asks whether a focused widget is the places box, so the arrow-key exception in eventFilter keeps working. The panel is built for real only when it becomes visible, through ensureBuilt when PANELFLAG is 1. The resize and LayoutRequest paths call fitWidth with the window's width. The panel's signals are probably connected in wirePanel, and the event filter on the panel likely needs installing there too. That needs a check.

For the companions I replace the struct of raw pointers with a holder indexed by an enum. Each typed accessor builds its window on first use. A window built that way gets WA_ShowWithoutActivating and the creation callback, and is placed at once if the board has already been placed. The alternative the code suggests is to keep eager creation and merely tidy it, but that still pays for windows nobody opens.

Lazy building brings some duties of its own. ReiGet must run when the word-problem window appears, because the example patterns live there. The face's activated hook has to be connected when the face is built, not at a fixed point in the constructor. So both go into the creation callback. The constructor still builds the conditions dialog, the word-problem window, the keypad and the face, in their old relative order, because the dialog's boxes switch the keys and panels, the keypad and face are shown at start, and FormCreate must run on the dialog.

Every place that only reads or adjusts a window must now use built() rather than the accessor, so that it does not create the window as a side effect. That covers enableInputWindows, wordProblemRedraw, the timer's face blink and active-window check, closeEvent's BLEFT/BTOP fallback, the Delete key's hide, and the J/F6 test. The flags go away: shown() answers from isHidden, joukenHidden becomes empty and stepEscaped only calls GB4Set. placeCompanions becomes comp_.place with the main rectangle, so a window built later still lands beside the board.

Tests should find the checkable menu items, actHomePage and Timer1 by object name, so I name them explicitly. The tests I want check several things. The speech settings and step box do not exist after start-up. J/F6 and SokudoClick agree with the dialog's real visibility after it is closed by other means. Closing without ever opening the word-problem window still writes the stored BLEFT/BTOP. A window built after a move appears at its placed position.